Stopping the OpenSSL platform layer damages the process it runs in. Start-up loads the "default" provider on its own, and clean-up unloads it, so afterwards the host application, and any later user of OpenSSL, can be left with no algorithms at all. Each start also takes a fresh TLS data slot for "socket index", and the socket code takes another, so repeated start/stop cycles keep adding slots that every connection then carries. Clean-up should leave OpenSSL as the process had it, and the socket slot should stay the same at every start.

Today OpcUa_P_OpenSSL_Initialize calls OSSL_PROVIDER_load for "default" and then OSSL_PROVIDER_try_load for "legacy", and OpcUa_P_OpenSSL_Cleanup unloads both. Explicitly loading "default" switches off OpenSSL's own fallback loading of "default" for the whole process. When we then unload it at clean-up, nothing brings it back, so the host and anyone else in the process lose their algorithms. The "legacy" load already uses try_load with retain_fallbacks set to 1, which keeps the fallback to "default" in place. So the explicit "default" load is not needed for our own use. I drop it and its unload, and keep only "legacy", which older PKCS#12 files with RC2 or 3DES need. A system without "legacy" still works for everything else.

The socket slot has the same kind of flaw. Initialize calls SSL_get_ex_new_index when g_socketIndex is negative, and Cleanup calls CRYPTO_free_ex_index and resets it. OpenSSL never recycles a freed index, and every SSL object carries storage for each index ever allocated, so each start/stop cycle grows every later connection. On top of that, the socket code's InitOnce allocates its own g_ownSocketIndex for use without the platform's start-up. SocketIndex then picks one or the other, which makes two slots and two paths. Freeing more carefully cannot fix this, because the leak comes from allocating again. The fix is one slot for the life of the process.

I add a small internal function that allocates the index in a function-local static. C++ makes that initialisation thread-safe. Initialize stores its value in g_socketIndex, and Cleanup only resets g_socketIndex to -1 without freeing. That way OpcUa_P_OpenSSL_GetSocketIndex still reports -1 when the layer is not started and the same number at every start. The socket code's SocketIndex calls the same function directly, so the socket file needs the internal header and loses g_ownSocketIndex. One edge case: if SSL_get_ex_new_index returns -1, the static keeps -1 for the rest of the process. I document that rather than retrying. Initialize still returns OpcUa_Good in that case, as it did before when the allocation failed.

The header comments for Initialize, Cleanup and GetSocketIndex need rewording. They should say that only "legacy" is loaded and unloaded, that OpenSSL loads "default" on first use as it would without us, and that the slot stays allocated across starts. The internal header gets the declaration with its thread-safety and -1 notes.

Tests should check four things. After Initialize, Cleanup and Initialize again, GetSocketIndex returns the same non-negative value, and it returns -1 after Cleanup. After Cleanup, a plain algorithm fetch or digest still works in the process. The index the socket code uses equals the platform's, whether or not the platform was started first. Loading a legacy PKCS#12 file still works where the "legacy" provider is present.